When the emulated server fails to read or write a file for a client, or fails to read server state, the client only gets a bare IO_ERROR or ERR_NO_SUCH_ENTRY. The cause, such as which file and what went wrong, is lost. Whole-file reads also have no size limit. We want failures recorded with their cause, and oversized reads refused instead of pulled into memory.

Today readFile opens the host file with an ifstream, streams rdbuf into an ostringstream, and returns IO_ERROR if the stream is bad. That tells nobody which file failed or why, and it reads any size of file. writeFile catches the exception from writeFileAtomically and throws its message away. ServerAccess::snapshot and change do the same, and so does DirectoryServices::readTree. The client-facing completion codes are fine and I keep them unchanged. What is missing is somewhere to keep the reason. So every one of these catch sites should bind the exception and pass e.what() to a shared noteFailure helper, declared in its own header so the three files can include it.

For reads I want to use the shared base::ReadFileBytes with a limit instead of the hand-rolled stream code. It probably throws with a message that names the path and the problem, which then goes straight into noteFailure. The limit is MaxFileBytes, 256 MiB. The files clients read whole are configuration and start-up files, mail and menus, so that is generous. The existing checks stay: a non-regular file returns NO_OPEN_PRIVILEGE if it exists and INVALID_PATH if it does not. Tests should show that an oversized or unreadable file still gives IO_ERROR with a note recorded, that a normal file reads intact including binary bytes, and that a failed atomic write leaves a note.